When a distribution has valid parameters but a graph bound overflows the doubles, the plot reports "invalid parameters". An example is a lognormal with a huge sigma, whose upper quantile overflows. This is wrong and misleading. Such a plot should count as valid and draw only the axes. Parameters that really are invalid should still be reported as invalid.

Right now computeFunctionPlot calls graphLow and graphHigh and then checks distribution.status() once. Any status other than Ok sets parametersInvalid and returns. An overflowing quantile probably sets the status to PlusInfinity or MinusInfinity, so a valid lognormal(1, 1000) gets flagged as invalid before the finiteRange check can run. That check already exists to handle overflowed ranges by drawing only the axes. There is a second problem: the status after graphHigh may hide what graphLow reported, so I need to read the status after each call.

I'll record whether the low bound overflowed right after graphLow. Then I'll keep the status from graphHigh and treat the infinity statuses as "not invalid". Both overflow flags feed into finiteRange, alongside the existing isfinite checks. That way an overflow that shows up only in the status, and not in the returned value, still skips sampling. Any other non-Ok status still counts as invalid parameters.

A test should check that lognormal(1, 1000) with Density is not flagged invalid and has an empty curve. It should also check that lognormal(1, -1) is still invalid.